The form's background brush is owned by hand. A raw GDI handle is created when the form is set up and deleted with an explicit call in the destructor. If the form is set up more than once, the earlier brush is overwritten and never freed, so GDI objects leak. The brush should be owned the same way as the toolkit's other owned handles, so it is always released exactly once. While touching these files, the formatting should be brought in line with the project's current style.

Right now `TForm` keeps `backgroundBrush_` as a plain `HBRUSH`, marked "owned" only by a comment. `CreateForm` assigns the result of `CreateSolidBrush(layout.background)` straight into it. The destructor calls `DeleteObject` on it after destroying the window. That works for the single-creation path. But a second `CreateForm` call silently drops the first brush, and correctness depends on the destructor remembering the cleanup line. The toolkit already has a handles header, so I'll make the member a `UniqueBrush` from `toolkit/Handles.h` rather than adding a free-in-CreateForm special case. That header probably gives RAII wrappers for GDI objects; I still need to confirm that `UniqueBrush` deletes with `DeleteObject` and offers `reset` and `get`.

With the wrapper in place, `CreateForm` uses `reset(...)`, which frees any previous brush before taking the new one. `WM_ERASEBKGND` passes `backgroundBrush_.get()` to `FillRect`, and the explicit `DeleteObject` in `~TForm` goes away. Ordering is unchanged: members are destroyed after the destructor body, so the brush is still freed only after `DestroyWindow` has run. If `CreateWindowExW` fails after the brush is made, the wrapper still cleans up when the form dies. The header needs the new include and the member type change. Copying is already deleted on `TForm`, so the move-only wrapper fits. I'll also run the formatter over these files, which re-indents access specifiers and rewraps a few long calls.

A test should count GDI objects for the process around creating a form, calling `CreateForm` a second time, and destroying the form. It should pin down that the count returns to its starting value.